The JPEG and PNG encoders each offer a tangle of overlapping entry points for the same work. JPEG has a whole-bitmap call with an integer colour-model flag, a row call with the same flag, separate grey and planar row calls, and bool-flag and layout-based wrappers on top of those. PNG similarly has both a whole-bitmap call and a row call. Callers have to guess which one to use, and the integer "1 means YCbCr" convention is easy to get wrong. I want one row-based way per encoder, driven by a pixel-layout description, plus a single call for 4:2:0 planes, with the tests and benchmarks moved onto them.

Today JPEGEncoder has a family of encode methods: Encode copies a bitmap and forwards to EncodeRows with RowsOfBitmap, EncodeRows takes an int32_t colourModel where 1 means YCbCr, EncodeGreyRows covers one-component output, and EncodePlanarRows covers YCbCr planes. On top of those sit EncodeBitmap, EncodeBitmapRows and EncodePixelRows, which translate bools or a PixelLayout back into the integer model. They all funnel into Run with an Input value. The encoder also carries its own RowSource and PlanarRowSource aliases, and RowSource is only a second name for BitmapRowSource.

I am collapsing these into one EncodeRows(size, const PixelLayout&, const BitmapRowSource&, out), which overrides the PictureEncoder interface, and one EncodePlanes call that comes from a planes-input interface the encoder now implements. The layout's colour model picks Grey, YCbCr or RGB directly, so the integer flag goes away. I could keep Encode as a convenience, but every use of it is just EncodeRows over RowsOfBitmap, and keeping it would leave two ways to do the same thing. The references to the JPEGEncoder aliases in the CompressionInput struct and in WritePlanarRows become the namespace-level BitmapRowSource and PlanarRowSource.

There are two edge cases. A bitDepth other than 8 must still throw std::logic_error, and alpha now throws std::logic_error too, because a JPEG file has no alpha channel. The old Encode cleared out before encoding, and its "Invalid image dimensions or data size" check no longer has a place in EncodeRows. The new header says out is cleared first, but I still need to check that Run does this for both paths. Whether RowsOfBitmap keeps some size check of its own also needs a look.

In this test file, the Rows and PlanarRows helpers return the namespace types. The whole-bitmap branches call EncodeRows with RowsOfBitmap and a PixelLayout built from colourModel. The PNG paths pass a default PixelLayout. The benchmarks change the same way. The existing tests should still pin down that the row-fed and whole-bitmap paths produce identical bytes and log lines, that rows are asked for in order, and that a row source failing at failAt leaves out empty. A grey layout and an alpha layout also deserve cases: the grey one should produce a one-component file, and the alpha one should throw logic_error.